Several benchmark programs each carry their own identical copy of the median-timing routine, which differs only in the per-benchmark sample cap (300, 400, 500). Any fix or tweak to how timings are sampled must be repeated by hand. Share one implementation so behaviour stays consistent.

Today, TimeMs in this benchmark makes one warm-up call to f. It then keeps collecting wall-clock samples with steady_clock until it has at least 7. Past that point it stops at 400 samples or once 300 ms have gone by. It returns the median, picked with nth_element. The other benchmarks have the same loop, with caps of 300 and 500. I will move this loop into one shared helper, bench::MedianMs, in a header median_time.h, with the cap as a parameter. Each file keeps a thin TimeMs wrapper that passes its own cap. That way call sites and PerCallMs stay as they are, and each benchmark keeps its own sample limit.

The shared helper has to keep the warm-up call, the minimum of 7 samples, the 300 ms budget and the upper-median choice. Otherwise reported numbers will shift. Each benchmark target's include paths probably need to reach the new header, which I still need to check in the build files. Afterwards the chrono, algorithm and vector includes may no longer be needed here. A small test could pin down that the helper calls f at least 8 times, which is the warm-up plus 7 samples. It could also check that the number of calls never goes past the cap plus one.